When the supervisor runs as root, the broker switches to the home owner's user before going into the background. If that switch is slow, the supervisor gives up too early, reports "Unable to start the program!" and may start a second broker. It should wait for the slow start instead.

In StartPrograms the loop that waits for GetPidOfProcess to find the program keeps going while sleeps stays under 50, at 10 ms each. For a foreground child it also stops once ProcessTable::IsOurChild says the child has ended. For a program with e.daemonizes, that check is skipped, so the only limit is the fixed count of 50. If the broker's first process is still switching users, it has not forked its background process yet, so no pid turns up within that window. The supervisor probably treats that as a failed start and may later start the broker again.

The useful signal is whether our first child is still alive. While it is, a daemonizing program is still starting up. So for daemonizing programs I keep the old 50-sleep window and extend it only while IsOurChild holds, up to a 5-second cap, so a stuck child cannot block startup forever. Foreground programs keep their current rule. A test should slow down setuid, then check that exactly one broker runs as the owner, that no start failure or false death is logged, and that a full stop ends the broker.